When the launcher runs with the caller's own ids (the test build, or an install without the set-user-ID bit), it fails to start anything whenever the caller has supplementary groups. There is no privilege to hand on in that case, so it should run and keep the caller's groups.

Right now resetProcessState clears the signal mask, then drops supplementary groups whenever getgroups reports any. If setgroups(0, nullptr) fails, the function returns false and nothing is started. An unprivileged process normally lacks the right to call setgroups. So a launcher running as the caller, without the set-user-ID bit, refuses to launch for any user who belongs to supplementary groups, which is probably most users. Dropping groups only makes sense when the launcher's ids differ from the caller's, because then its privilege could otherwise be passed on.

I plan to decide this once, up front. If the real uid equals the effective uid and the real gid equals the effective gid, I treat the ids as the caller's own and skip the drop entirely. I will not just ignore a setgroups failure, because in the privileged case that failure still has to stop the launch. setresgid still runs in both cases. Tests should cover two things. With matching ids and non-empty groups, the call succeeds and the groups stay. With mismatched ids, a failing setgroups still returns false.